The GL test that checks whether the options menu's tick box reads ticked or clear samples a fixed screen point, 306, 494. If OptionsMenu.xml moves or resizes the CheckCursor box, the test breaks or quietly samples the wrong pixel. It should sample the middle of wherever the form actually lays the box out, and still insist the box is 28 x 28.

Today AnOptionsTickBoxReadsTickedOrClear loads OptionsMenu.xml, finds CheckCursor as a CGUICheckBox, sets its check state, renders, and reads the pixel at 306, 494. The comment explains that figure as the middle of a 28 x 28 box standing at 292, 480. Nothing in the test checks that the box is still there, so the test depends on the layout file rather than on the widget. A change to the box's place in the menu's layout would make it fail, or look at a pixel that is no longer the tick.

Instead I'll ask the box where it sits with GetBoxRect into a zuzorev::SRect. I'll assert the width and height are both 28, so the tick-across-the-middle expectation still has a box of known size behind it. Then I'll sample at the rect's centre, computed in float from left+right and top+bottom halved. The `middle` lambda keeps its shape and just takes these x and y. The light-versus-dark colour expectations after it stay the same. The comment drops the literal coordinates and says the box is wherever the form lays it out.